The layout checker does not catch a dialog that is built in the wrong font. Today it uses the table's font only to convert measured pixels back into dialog units. A dialog in another font is caught only when that font happens to shift the control positions. When two fonts have similar base units, a wrong font passes unnoticed. When they differ, the failure is reported as a pile of position mismatches instead of one clear font mismatch. The checker should compare the font itself and report it by name and point size.

Right now readDialogLayout takes layout->fontFace and layout->fontPoints as the table gives them. It passes them to dialogBaseUnits and converts every pixel position with toDialogX and toDialogY using those units. The header comment says so plainly: the font is checked only through the base units it gives. The driver runs in another process, so it cannot ask the probe's dialog for its HFONT. Font handles do not cross processes. That means the driver never learns which font the dialog manager actually picked.

The probe now publishes the font as window properties. "FontFace" holds a global atom of the face name, and "FontPoints" holds the size it works back from lfHeight and LOGPIXELSY. In readDialogLayout I read the atom with GlobalGetAtomNameA into an LF_FACESIZE buffer and take FontPoints, and I overwrite the layout's font fields with them. The base units are then computed from the real font, so positions convert correctly even when the font is wrong. The font mismatch is then reported once, by itself. checkLayout gets a separate comparison of face and points that prints both pairs. I keep the old behaviour as a fallback: if the property is missing, the table's font stays in place and the conversion works as before.

There are edge cases. The point size from MulDiv can round, so a template size that does not map cleanly at the current DPI may come back one point off. That needs checking at more than one DPI. The face comparison is an exact string match, which is probably fine for the dialog manager's own face name. A test should run a dialog whose template font differs from the table's and expect a single font line, not a flood of position mismatches.